Several behaviours of the main window still need to be checked in this test file. They are:

- **Geometry.** At start the window, title bar included, should lie inside the screen's work area.
- **List filtering.** A filtered list's status line should say how many of how many items it shows.
- **List order.** Every list should first appear in its own order, and a user's sort should not carry over to the next file.
- **Imports and Forms.** Clicking the module or form that is still chosen, after viewing a resource, should refill its contents.
- **Search panel.** Enter anywhere in the search panel should search once.
- **Strings page.** Text on the Strings page should be selectable and copyable across lines.
- **About box.** The About box should show the program's picture at the top right.

Today the window sets its start geometry in FormCreate from the primary screen's availableGeometry. The width is 800 when the screen is at most 800 pixels wide and 1024 otherwise, and the height is the full work area. That is the client rectangle, so once a window manager adds its title bar and borders, the frame probably runs past the bottom of the work area. I want to move the arithmetic into two free functions. StartFrameGeometry(work, screenWidth) gives the centred start rectangle. FitFrameToWorkArea(frame, work) caps the frame's size to the work area and moves it back inside. Pure functions can be tested without a window manager. Measuring live frames would only work under a decorating WM, which the xcb test covers separately.

The data-driven test should pin down the following:
- the top and height equal the work area's;
- the width is min(800 or 1024, work width);
- the left offset is centred;
- after adding frame margins, fitting keeps the frame inside the work area at full height;
- fitting is idempotent.

The rows should cover a panel at the top, an 800-pixel screen, a work area narrower than the window, and a second screen at negative x. Only the undecorated row also shows a live window, because offscreen platforms report no frame.

For the search panel, Enter should behave like a default button from every control: the combo, its line edit, the results list and the button. An event filter on the panel reaches controls created later through ChildAdded, and it ignores pop-ups whose window differs from the panel's. The risk is a double search, with both the filter and a button or combo handler firing. The test therefore counts modelReset on the results model: exactly two resets, one emptying and one filling. It also checks that the history combo gained one entry. Keypad Enter gets its own row.

The list checks are about state that leaks across files. The readers' order must come back after the user sorted by column 1 and another file was opened. Exceptions are listed by their first column's text, and import modules are sorted ignoring case. The fixture swaps exception entries 0 and 2 in the table. That way the reader's file order, with 0x1040 first, differs from the sorted order. A third click on a header must return to the list's own order. For Exceptions that means sort indicator section 0. The status line should read "1 of 3 item(s)" while a filter is active and "3 item(s)" without one. The directory list counts the rows it lists, so it reads "16 item(s)" unfiltered.

The refill case comes from showing a resource. That empties the import function list and the form text, but the module or form stays selected. A click on it changes nothing in the selection, so probably no signal fires to refill. The test shows a resource, goes back, and clicks the current, still-selected item. The contents must then equal what they were before.

The Strings view, a TTextLinesView, needs several checks:
- selection across lines works by drag, by Shift+click and by keyboard, with Ctrl+Home then Shift+Down twice and Shift+End;
- Ctrl+C copies exactly the selected run, with newlines between lines;
- Ctrl+A selects every line;
- typed keys leave the text unchanged;
- switching the sub-tab clears the selection.

For About, the picture must be non-null, sit near the right edge, and lie within the top panel. Screenshots go to MODULART_GUI_SHOTS.